Other parts of the program have no way to send the user straight to the settings backup. They cannot open the Maintenance system-log page with its backup button ready to press. Flows that want the user to back up settings first have to leave them to find the page by hand. A single request should open the right topic and page and put focus on the backup control.

The main dialog already has small helpers on its interface that other components call, such as RefillOptionsPage, which asks the Options title page to refill itself. There is nothing similar for the Report topic's system-log page. The system-log item page is also being taken out of the generic VLT_ITEM_PAGE list and given its own header, system_log_page.h, so that it can expose behaviour like focusing its backup button. I'll add ShowSystemLogBackup to the interface. In the main dialog it calls ShowTopic(TOPIC_REPORT), gets the report title page, has it switch to PAGE_SYSTEMLOG, then dynamic_casts the page it gets back and calls FocusBackupButton.

If the report page is missing, or the cast fails, the function should just return quietly instead of crashing. The test stub that implements the interface needs an empty override so it still compiles. A test should check that the topic and page switch happen and that focus ends up on the backup button.